The fuzz harness creates a scratch folder under /tmp when it starts but never deletes it. Every fuzzing run leaves another empty or half-full quivet-fuzz directory behind. When the fuzzer exits, its scratch folder should be emptied and removed so that /tmp stays clean.

At present LLVMFuzzerInitialize builds the scratch path in a local array, creates it with mkdtemp, and changes into it. clean_scratch already empties the folder between inputs. Nothing removes the folder itself at the end, and the only copy of its name is gone once initialization returns. That is why the directory outlives the process. I'm moving the template buffer to file scope next to front_end. mkdtemp fills in the real name in place, so an exit handler can still reach it after initialization returns.

I'm registering the cleanup with std::atexit because the fuzzer ends through exit and there is no teardown hook to use. The handler has to call clean_scratch first, since rmdir only removes an empty directory. Leftover files from the last input would otherwise make it fail without a word. The process is still inside that folder, but rmdir on Linux accepts the current directory, so it does not need to chdir out first. The handler is registered only after mkdtemp and chdir succeed, so it never runs against an unfilled template. Whether the fuzzer's own exit paths run atexit handlers, especially on a crash or timeout, still needs a look. Cleanup may only happen on a normal exit. This is easiest to check by hand: run the fuzzer briefly and confirm the directory is gone afterwards.